Charts in printed reports do not fill the area set aside for them. When the printer's resolution differs from the screen's, the chart comes out at the wrong size within its rectangle. It should fill the target rectangle exactly, whatever the device resolution.

DrawChart records the chart into a QPicture through QCPPainter at renderSize. It then translates the painter to target.topLeft() and scales by target size over renderSize before calling drawPicture. That looks right, but QPicture replays its contents scaled by the ratio of the painting device's logical DPI to the picture's own logical DPI. On a printer that ratio is far from one, so the chart overshoots or undershoots the target. I want to cancel that factor, so I multiply each axis scale by the picture's logicalDpiX/Y divided by the device's.

I could render straight onto the printer instead and skip the picture. That would change the caching behaviour and the way QCustomPlot lays out at renderSize, so I keep the picture path. If painter.device() is null, I fall back to factors of 1.0. X and Y get separate factors because printers can have asymmetric DPI. A test should paint onto a device whose DPI differs from the picture's and check that the drawn bounds match the target rectangle. Separately, the print font defaults to the default QFont, like a new print job, rather than a named family.